The header's trailing comments do not follow the project's formatting style. Some are set off from the code by two spaces, and others are padded with extra spaces so they line up in a column. The source should match what the project's formatter produces, so that formatting-only noise stops appearing in later reviews.

In this header, the trailing comments on IndexText, the Range member and the m_sections map are separated from the code by two spaces. The SubText and Valid comments also carry extra padding so that they line up with the comments above them. The project's formatter puts a single space before a trailing comment. Neighbouring comments are aligned only when they sit on consecutive lines: IndexText and SubText stay aligned, while Valid, which follows the Index and SubIndex lines that have no comment, drops its padding. I am leaving the comment text, the declarations and the default values exactly as they are, so nothing about behaviour or layout changes.

I am applying the same style to the other sources as well. That covers the `}  // namespace` closer, comments after statements, one-line function bodies that move onto separate lines, long lines that get wrapped, and the alignment of the lookup tables. No test is needed beyond checking that everything still compiles. Running the formatter again should leave the file unchanged.